Error messages can contain file names and text from a server's reply. Control characters in them, such as escape sequences, carriage returns or stray newlines, currently reach the terminal unchanged. They can garble the display or split a message across lines. Every message and detail line should print as one readable line, with control characters visibly replaced.

Today `Say` writes `text` straight after `TerminalMode::kPrefix`. For `details`, it only swaps each '\n' for "; " before writing it. Any other byte below 0x20, or 0x7F, goes through untouched, and `text` gets no treatment at all. A file name or server reply that carries an escape sequence or a '\r' therefore acts on the terminal instead of being shown. A details string that ends in '\n' also ends up with a dangling "; ".

I'll run both strings through one small local lambda rather than extending the find/replace loop. A loop per character class would get clumsy. Inside the lambda, '\n' becomes "; " unless it is the last character, where it is dropped. Any other byte below 0x20, or 0x7F, becomes '?'. Bytes from 0x80 up pass through so UTF-8 names stay readable. Tabs and '\r' also turn into '?', and I accept that. I'll cast to unsigned char so the comparisons hold for high bytes. Tests should check an escape byte in text and in details becoming '?', an interior newline becoming "; ", a trailing newline leaving no separator, and a UTF-8 name coming through intact.